The listing reports in the main menu do nothing when chosen: their menu entries exist, but no command is wired to them. Users need to be able to pick a listing from the menu, be asked for a date period, and get the report produced and opened. Cancelling the period prompt should quietly abort. Without this, the standard listings cannot be produced from the application at all.

Today `WorkWindows::build` creates each work window parented to `main` and binds its menu commands with `setCommand`. The summons and confirmation registers follow this pattern, but nothing handles the listing reports. I want one object, owned by the main window like the other work windows, that runs any listing. It needs the `AppContext`, the `openWithDesktop` callback to open the output, and a way to ask for a period. I pass the period as a lambda over the existing `period->ask(false)`, not the period dialog itself. The lambda turns the chosen first/last dates into a pair of `QDate`s and returns `std::nullopt` when the user cancels, so the runner does not depend on the dialog type.

The listings come from a catalogue, so I bind them in a loop and do not write one `setCommand` per menu item. Each menu id comes from the last element of the listing's menu path via `menuId`. The lambda captures `listing` by reference. That is only sound if `listingCatalogue()` returns references into static storage and not a temporary, so I need to check that before relying on it. `menuId` must also resolve every catalogue entry to a real `MenuId`. A test should check that every catalogue entry maps to a distinct, valid menu command, and that a cancelled period produces no report.